The test suites read a lot of internal state through accessors that exist on the production classes only so the tests can call them. Examples are the main window's player bar, update schedule, programme panel, parent corner and full-screen flag, the player bar's mute state, an image button's picture name, and a schedule's tick count. These accessors widen the public interface of the window and its parts, and application code could start to depend on them. The tests should reach that internal state another way, so the production classes can drop these accessors. The tests must keep checking the same behaviour.

Right now the player-controls tests reach into MainWindow directly. They call form.playerBar() to drive pause, play and mute, and form.updateSchedule()->ticks() to check the 600-tick count. They use form.isFullScreenMode() to follow full screen, and they read the mute button's pictureName() and the bar's isMuted(). Other suites do the same thing with programmePanel(), parentCorner(), the panel's listView(), downloads(), source() and serverKey(), and the gate's question(). Every one of these is a public member that only tests need. The cause is plain: the tests have nowhere else to get this state, so it sits in the public API.

My plan is to add small test-support headers that hold static inspector functions taking the object by reference. WindowInside offers playerBar, updateSchedule, panel, parentCorner and isFullScreen. PlayerBarInside, ImageButtonInside and ScheduleInside cover the smaller parts. PanelInside and GateInside cover the panel and the gate. The production classes would probably declare these structs as friends, and the real accessors could then become private or go away. I could mark the accessors with a "for tests" comment, or use a subclass that exposes protected members. A comment does nothing to stop application code from using them. A subclass does not work when the window builds its own parts, and the harness loads a real MainWindow. A friend helper keeps the test's view of internals in one place and out of the public interface.

Not everything moves. The slots onPauseClicked, onPlayClicked and onMuteClicked are still called on the player bar that the helper returns, and enterFullScreen is still called on the form. I am keeping those as they are, so I probably leave them public. QWidget::isFullScreen() also stays as it is. It checks the real window state, while the inspector checks the window's own mode flag, and fullScreenAndBack needs both checks. In this file ScheduleInside, PlayerBarInside and ImageButtonInside are used although only the window header is included. So windowinside.h probably has to pull in the smaller helpers, or I include them explicitly. I still need to check how the headers depend on each other.

Other suites need the same rewrite. These are the areas test, the parent-corner test, the start-up test and probably more. Each one gets the matching include (windowinside.h, panelinside.h or parentalinside.h) and swaps calls like w->form->playerBar() for WindowInside::playerBar(*w->form). The helpers take references, so pointer call sites must dereference first. That means *mute, *w->form, and the result of findChild. Every findChild there must succeed, or the test now crashes on a null dereference where before it crashed on a null member call. Neither case is worse, but I should keep it in mind.

The test assertions should stay as they are. Pause clears both options and sends only StopPlay. The empty player ticks reach 600 and start an update check. Full screen leaves the return button alone and brings the controls back unchanged. Muting twice toggles the player, the sound and the picture between jingyin2 and jingyin1. If these tests pass unchanged apart from how they reach the state, the move kept behaviour intact. The build is the other check: once the public accessors are gone, any remaining caller fails to compile.